The locale number-format lookup fills in its result field by field and then patches empty values with short string literals. It should build the decimal and grouping marks directly instead, keeping today's fallbacks exactly, so its string handling matches the way other spots are being reworked.

Today NumberFormatOfLocaleName default-constructs a NumberFormat, then copies RADIXCHAR and THOUSEP from nl_langinfo_l into it. After freelocale it fixes the result: an empty decimal becomes "." and an empty grouping becomes "," or "." by assigning a literal through a conditional. Other spots are moving away from building strings out of literal temporaries. I suspect a compiler or lint complaint about that pattern, but I have not confirmed the reason. So I want this function changed the same way, with no change in behaviour.

I read the radix pointer first. Then I build NumberFormat from the radix, or "." when it is empty, plus the thousands separator. This all happens before freelocale, because the pointers nl_langinfo_l returns belong to the locale. The empty-grouping fallback becomes a single-character assign. Brace-building depends on decimal being the first member and grouping the second, so I still need to check the declaration. A test should cover a locale with no thousands separator and check that it gets "," after a "." decimal and "." after a "," decimal, and that an empty radix falls back to ".".